Every console page entry point currently wraps itself in its own frame call, with its privilege code, breadcrumb text and action reading inlined. That makes checks and framing inconsistent across pages. The frame, the access check and the action lookup should be set up in one place, so each page only dispatches its own actions.

ManagerPrivilege_Main today calls AdminPage with the code "XT_Manage_ManagerPrivilege" and its breadcrumb string. Inside the lambda it runs RunAdminAction over the "privilege", "authorization" and "set" handlers, falling back to ManagerPrivilege_ShowList. Every other console page repeats the same pattern, so the right check and the frame are spread across many files. A central route runner now checks access, opens the channel if needed, draws the header, navi and footer when the route has a navi, and hands the page a ConsolePage carrying the parsed request. So this entry point should take (RequestState&, const ConsolePage&) and pass page.request.action to RunAdminAction instead of having it read the action itself.

The privilege code and breadcrumb are no longer held here. They probably belong in the route table entry for this page, and I still need to check that the entry exists with kFunction access and the same code. The header needs to include admin_frame.h for ConsolePage, and its comment should say that the route enforces the right. A test should pin down that each action still reaches its handler, that an unknown or empty action shows the list, and that a user without the grant is still redirected.